Today any holder of the cast connection state can change it. The video handoff writes selection, proxy and HLS flags into it, and the browser state keeps its own copy. The cast session should be the only writer and everyone else should only read, so the cast rules stay in one place.

CastState carries two helpers, resetVideo and releaseVideo, that clear or hand back the video selection. Because they sit on the struct, anything holding a mutable reference can call them or poke the fields directly. VideoHandoff does this in castNowFromActivity and castNow, and BrowserState embeds its own CastState with a resetPageVideo that writes into it. The cast rules end up spread across the UI. I'll move both helpers into CastSession as member functions working on state_, and update its callers in deviceLost, doDisconnect, onStatusChange, loadSplash and checkReset. The struct comment will say the session alone changes the state and others read it through CastSession::state.

Just moving the helpers would not be enough. The UI needs session entry points for what it did by hand: forgetting the page video and casting a found video. After that, VideoHandoff can take a const state. BrowserState drops its cast member, and every caller of its resetPageVideo probably needs a look.

Tests should pin two things. A reset clears position, duration, the pending and popup flags, both indexes and the proxy/HLS flags. A release copies selectedVideo into selectedVideoCopy before setting selectedVideo to -1.